The decoder's tone detection uses a fixed squelch response, so callers cannot tune how fast squelch reacts. The mixing and filtering step also needs a clean per-block workspace whose filter reach past the end of a block reads zero, not stale data.

Right now `toneDetection` takes only `captureTop` and `sensitive`, so how quickly the squelch reacts is not under the caller's control. `smoothSnr` already takes an `attack` argument. I want to pass a squelch attack into `toneDetection` so each call site picks the rate, probably the fast one for a fresh lock and a slower one otherwise. Every call site has to be updated to pass the value, and I still need to check where those calls are.

For the mixer I am adding `mixScratchI_` and `mixScratchQ_` buffers. They are sized `2 * kBlockLength + 64` so the decimation filter can read past the last mixed sample and find zeros. The alternative is to bounds-check inside the filter loop, which costs time per sample. The 64-sample tail must stay at zero and never be written, and it must be at least as long as the filter's reach.

Tests should cover two things: a block edge, where output must match a zero-padded reference, and squelch timing under different attack values.